The link tests' request helper waits for a completion and then serves only a short fixed time to catch a second one. A late duplicate completion can slip past it. The helper should catch any duplicate, however late, without a guessed delay. Message box interception now has its own header, so the include must follow.

Today Run issues the request and serves GUI calls until out->Done() or the timeout. It then calls ServeFor(20) and returns a copy of the outcome. The 20 ms window is a guess. A second completion that arrives after it never reaches the outcome, so a double-completion bug can pass silently. The closure captures the shared_ptr `out`, so every copy the link keeps holds a reference. Once out.use_count() is 1, only my local pointer is left. No copy of the closure remains to be called, so no further completion is possible. Waiting on that condition replaces the timing guess with something that actually proves the point.

I only run that second wait if ServeGuiCallsUntil reports that the first wait succeeded. After a timeout the test is already failing, and a second long wait would only slow it down. The release wait is bounded by kGenerousMs. If the link keeps the closure longer than that, Run returns anyway, so that case probably needs its own check.

The doc comment has to describe the new rule. Separately, MessageBoxInterceptor is leaving MessageBox.h, so this file includes platform/MessageBoxInterceptor.h instead. A test should show that a deliberately delayed second completion lands in results.